Picking the best tickets for an issue with millions of rows leaves the window unresponsive for long stretches. Loading the rows, writing 精选标记 and renumbering 序号 give no progress and do not serve the window, and ordering the rows is slower than it needs to be. When the player stops during scoring, the caller cannot tell whether every row was scored or the selection rests on a partial scoring. I want the whole pick to stay responsive, with a progress caption ("正在写入精选结果。。。。。。") while results are written. I also want callers to be able to learn whether a stop cut the scoring short.

PickBest currently loads the issue's tickets straight from `context.db` and orders them twice with `std::stable_sort` over an index vector. The first ordering is ascending 号码3, ties in stored order. The second is descending score, also ties in stored order. It then writes the marks through `WriteMarkColumn(context.db, ...)` and renumbers with a `Renumbering` built on the bare database. The only place it serves the window is the `context.yield.Pump()` call inside the scoring loop. Loading, both sorts, the mark writing and the renumbering run with no pumping and no progress bar. On a large issue those stretches are what freezes the window.

The helpers are being reworked to take the whole `PipelineContext`. `LoadIssueTickets` reads as its own phase. `WriteMarkColumn` takes a caption, begins a phase, reports every `kPhaseReportStep` rows and pumps after each row update. `Renumbering` holds the context and pumps after each `Set`. So this function mostly has to pass `context` instead of `context.db`. It gives `WriteMarkColumn` its caption, "正在写入精选结果。。。。。。", which I keep in one local so both call sites use the same text, including the early `want >= n` path that marks every row 1.

The sorts are the other cost. Both keys are small non-negative integers, so a comparison sort is more than the job needs. The first key is `numbers[2]`, which I take to be bounded by 256. The second is a score that lies in 0..n+2, because position runs 1..n and `Bonus` adds at most 2. A stable counting sort gives exactly the same order, ties in position order, in linear time. I write it once as a small templated helper taking a count of keys and a key function. For the ranking I use `highest - score` with `highest = n + 2`, so the highest score comes first and the key count is `highest + 1`. With this `<numeric>` becomes unnecessary. `<SQLiteCpp/Statement.h>` can go too, since this file no longer builds statements itself.

The caller also needs to know when a stop cut the scoring short. The rows not reached keep score 0, and the ranking then prefers the scored ones. I add an optional `bool* scoringStopped`, defaulting to nullptr in the header so existing callers are unaffected. It is cleared at entry, so every return path, including the all-marked path and the exception path, leaves it false unless set. Inside the loop, position is incremented before `Pump()` is consulted. A stop that lands on the last row therefore has position equal to n, and that row was scored. So I set the flag to `position < n` rather than to true, and report a stop only when rows really went unscored.

Edge cases to respect. When `want <= 0` the scoring loop is skipped and every score stays 0. The counting sort must then yield stored order, and with equal keys it does. When `want >= n` nothing is sorted at all. An empty issue takes the `want >= n` path for any non-negative want. A negative want skips scoring, and the counting sorts get n = 0, which they handle. The savepoint still wraps the mark writing and renumbering as before. The new pumping inside those writes runs within it, and whether a stop there should abort anything probably needs a look in the helpers' callers.

A test should pin down several things. The counting-sort ranking must match the old stable-sort result on data with many ties, in both orderings. `scoringStopped` must be false with no stop, true when a stop arrives mid-scoring, and false when the stop comes on the final row. Passing nullptr must be harmless. The returned count and the 精选标记 and 序号 values must be unchanged for an uninterrupted run.